When a mission completes, the Info log line shows the completion text with a stray number tacked onto its end, e.g. "(2/2)6". The log should say exactly what the screen shows, with nothing after it, so logs stay readable and match the displayed message.

In Mission::onEvent, once done is set, the code builds text as "COMPLETED: " plus describe(), then logs text + std::to_string(condition), while MissionText::show gets text alone. The condition value is an internal detail, probably left from debugging, and ends up glued to the progress count, so the log reads "(2/2)6" where the screen shows "(2/2)". The fix is to log text itself, the same string that goes to MissionText::show. I'm not moving the number into a separate field, since nothing seems to need it in the log.

The test that checks completion pins the old output with the trailing 6. It needs to expect the line ending at "(2/2)" and still appearing exactly once. It should also keep checking that the record freezes at progress 2 and that a single MissionText object is shown. I'll add a short comment in the test stating that the log must match what is shown on screen.